The player code formats its time, buffering and equalizer-band numbers with a hand-written integer-to-text helper. Its comment justifies it on speed, but this is a second formatter that has to be kept correct alongside the standard one. The wanted outcome is that these numbers come from the standard library's own formatting, with the custom helper dropped and the callback strings unchanged.

Today DecimalText in the shared helper header fills an 11-byte buffer from the end. It takes the magnitude as uint32_t so that INT32_MIN does not overflow, then prepends '-' for negatives. Its comment says it matches std::to_string and claims a speed gain for the per-event calls in Buffering_CB and Current_Time_CB. Those callbacks already queue work and log twice per event, so the saving hardly matters. Keeping a bespoke formatter means keeping its negative and INT32_MIN handling right by hand. I will call std::to_string at the three call sites: BandsText, Buffering_CB and Current_Time_CB. That is the obvious standard tool here, and it needs no std::string_view or snprintf plumbing.

Once the helper is gone, the helper header no longer needs <string>. That is only safe if this file gets <string> from somewhere else, which I still need to check. Any other caller of DecimalText also needs a look. The arguments are all int, including iTime, which stores the int32_t from LowInt32, so they resolve to the int overload. A test should check that the output is the same for 0, negative values, INT32_MIN, INT32_MAX and a pipe-joined band list.